The uninstall tests share a fixture header and namespace called "uninstall page". That name is too narrow. The helpers do more than set up a page: they build apps, simulate clicks, resolve the home directory and track the shown dialog, and tests use them to drive the whole uninstall flow across the controller, the confirm and exception dialogs, and the bottom bar. Rename the shared test support after the flow so the name says what the tests actually exercise. No test should change its behaviour.

Today this bottom-bar test includes UninstallPageFixture.h, imports PageFixture from the uninstallpage namespace, and qualifies makeApp and click with uninstallpage. The controller, confirm view and remove-exception tests do the same, and some of them also pull in plain, ShownPage and dialogName. The fixture is really flow-level test support. Keeping "page" in the name misleads anyone reading these tests, because they walk through scanning, confirming, removing and the failure dialogs.

I am renaming the header to UninstallFlowFixture.h and the namespace to uninstallflow, and I am changing every consumer in the same change. I could leave a namespace alias or a forwarding header for the old name, but that would leave two names for one thing and give nobody a reason to migrate. There are few users, so a clean rename is cheaper. I am keeping the PageFixture type name as it is. It still describes what the struct sets up, a page with a window, so renaming it would only add churn. In this file that means the include, the using declaration, the two makeApp calls in the zero-byte test and the four click calls in the buttons test.

The fixture header itself also has to be renamed, with its namespace changed. The build listing for the test sources probably needs the new filename too, and I need to check that. I should grep for any leftover uninstallpage references. The behaviour should not change at all, so the existing assertions are the check: the summary visibility, rescan and uninstall each counting exactly one, and the 240 by 44 button size should all still pass once the code compiles.